In a brush-inked font with several masters, a glyph whose masters fall on either side of an inking threshold inks into different outlines per master. In the fixture, "l" is cut at its top in Regular only, and "o" closes into a ring in Regular only. The masters then no longer interpolate and the variable font is broken. The default master's inking should decide for every master. Such glyphs should compile into a variable font with a wght axis.

Today inked_contours splits every stroke at the corners of all the glyph's layers together. That keeps corners shared, but each master still decides on its own whether a run rings, gets cut or gets rounded. Across a threshold the inked contour counts or node structures diverge even though the skeletons match. The skeleton compatibility check in check_glyph_compatibility never notices. I'm letting inked_contours take the default master's layer, found by default_master_layer via nearest_master at an empty Location. It builds run shapes from that layer and imposes them on the other masters. That beats widening the corner plan, because the threshold is about how a run is shaped, not where it is split. The compatibility check also gets an inked pass: it compares the compiled outlines (closed contours with at least two on-curve nodes) of each master against the reference and reports "contours encrés".

The test uses the threshold-masters fixture and writes both masters for compile. For "l" it expects one contour and for "o" two, equal structure across masters, no uninterpolable glyphs, and compiled axes of exactly "wght". That needs a compiled_axes helper in test support that compiles and loads the font. The threshold-masters.vellumar fixture itself probably needs adding.